When the plot is fully zoomed out, it spans the display window's length, not the recording. A short recording then sits in a stretch of empty time. The whole-range view should show exactly the recording, and zooming in should step through the shorter windows. Very dense traces should also draw as a min-max envelope without the user turning on min-max mode, but only when the precomputed summaries exist.

Today `Initialise` builds the zoom table with `BuildWindowSamples` starting from `m_displayWindow`. It widens entry 0 to N only when `range.tooLong` is set and N exceeds it, so a recording shorter than the display window is drawn inside a longer span. I want entry 0 to be exactly the sample count, clamped to at least 1 so an empty recording stays sane. The rest of the table should start from the smallest window not shorter than the recording (`m_firstWindow`). The grid's label index and the saved zoom index must map through the same first-window offset, or labels and restored zoom levels will drift.

For the envelope, `DrawTraces` currently uses min-max only when `m_minMaxMode` is on and width is below span. I am folding that into `DrawsEnvelope`. It returns false when width is non-positive or not below span, and true in min-max mode. With the dense option it returns true only when span exceeds twice the width and `SummariesReady` holds, meaning the summaries are built and are the active min-max source. The point is that dense drawing never triggers a full scan. While summaries are pending, the normal trace draws and a poll repaints later.

Tests should pin down:
- entry 0 equals N, and is 1 when N is 0;
- the envelope switches at exactly twice the width;
- no envelope is drawn before the summaries are ready.